Large track lists sent to the page out of band arrive as plain JSON, and a sealed reply does not record whether its text is a packed list of records. The page, or the extension that hands sealed replies over, cannot tell a packed payload from an ordinary one. Big packed replies therefore never reach the page as usable records. A sealed reply must carry that fact so the extension can unpack it.

Right now `SealedText::make` writes the text and a trailing NUL into a sealed memfd. It records only the descriptor and the text length. The move constructor and move assignment carry `fd_` and `size_` across. When `page_reply_text` moves a large reply into the bulk store, any note that the value was a packed list is lost. The inline path can still mark it with a "packed" field on the reply. The bulk path only returns an id, so the extension that fetches the file has no way to know it must unpack the text before giving it to the page.

I'll add a `packed` flag to `make`, defaulting to false so other callers keep their behaviour. I'll pass it through the private constructor and keep it in `packed_`. It has to travel in both move operations, or a sealed value moved into the store silently drops it. The flag belongs on the sealed object, not in the file, because the content stays the plain C string the reader already parses. Tests should check that a packed reply large enough to go out of band yields a SealedText with `packed()` true, and that the flag survives a move. How the extension reads the flag from the store still needs a look.